The row checks only accept exactly four fields: three coefficients and a known term. Problems with a different number of variables cannot be validated. The empty and non-numeric checks, and the choice of which field to focus, should work for an input row of any length.

Right now RowTexts is a std::array of four strings. FirstEmptyField and FirstNonNumericField loop from 0 to a hard-coded 4. So a row is always three coefficients plus a known term, and a wider or narrower problem cannot be checked. My plan is to make RowTexts a vector and have the three functions take a std::span<const std::string>. The loops will then run to texts.size(), so callers can pass a vector, an array or part of a buffer without copying. I keep the order of the checks: an empty field is still reported before a non-numeric one. The header comment needs to describe the row as one coefficient per variable, then the known term.

The existing test streams texts[0], texts[1] and texts[2] as failure context. Index 2 assumes at least three fields, and it hides the last field once rows vary in length. I'll stream texts.back() instead, which is the known term in any length. That still assumes a non-empty row, which every current case is. The test comment should say that the focus is still the first failing field in a row of any length. Adding cases with fewer or more fields would pin that down, and call sites that build RowTexts from four widgets still need a look.